The download command opens the device's transport with its own inline copy of the steps that the shared session-opening code already performs. The two copies can drift apart. Download should use the same transport-opening behaviour as the other device commands, while still skipping the configuration read.

Today cmdDownload fills in session.transport from context.openTransport(), returns EXIT_DEVICE_FAILURE when that is null, and then calls setTransport on the inner session. openSession does the same steps, except that it returns false rather than EXIT_DEVICE_FAILURE, and it also reads the configuration block. Download cannot simply call openSession, because prepareDownload runs on the session next and presumably does its own reading. So I am splitting the transport part out of openSession as a function of its own. It returns false when the transport cannot be opened, and it reads nothing. openSession calls it first and then refreshes, and download calls it directly.

Download's behaviour should stay the same: the same exit code when opening fails, and no read before the prompts. One thing still needs a look. The new comment says the reason is shown on failure, so I need to confirm that openTransport reports it, as download relied on before. I am also renaming the local `spec` in writesOverTheImage to `device` for clarity. A test should check that a transport failure still yields EXIT_DEVICE_FAILURE.